The memory relief decides once per load whether it can get the profile privilege and routine it needs. No test covers what happens when another module enables SeProfileSingleProcessPrivilege after relief's setup has already failed. Relief should keep reporting its remembered failure until reset, not quietly change its answer mid-load.

In PrivilegeAndRoutineAreSetUpOnce, when setup fails, extreme_memory_clean keeps returning -3.0 and the fixture machine records no changes. After memory::memoryRelief().resetForTests(), repeated calls return 0.0. What the test never exercises is the privilege being turned on by someone else through platform::enablePrivilege in between. If relief read shared privilege state, or retried when it saw the privilege enabled, a call made after that point would return something other than -3.0. The "set up once" promise would then depend on what other modules happen to do. I still need to check how relief records its outcome, but the test should pin the intended behaviour down either way.

I'll extend the existing test rather than write a new one, because the setup and the reset that follows already live there. I assert that enablePrivilege reports enabled(), so the scenario really happens and the check isn't vacuous. Then extreme_memory_clean must still give -3.0. Enabling the privilege records changes on the fixture machine, so I clear them before the success half, which probably inspects them.